When the peer on the command link asks for a cuff measurement to start or stop, nothing happens: the workstation never reacts to those requests. A remote start or stop should reach the main window's own start and stop pressure handlers, as though the operator had pressed them.

Today the monitor session loop reads frames and records the cuff's running flag through SetCuffMeasurement, but nothing reads the command link. Its start and stop records are never acted on. I plan to poll the link every kCommandPollPasses passes of the session loop. A start record calls OnStartPressure on the sink and a stop record calls OnStopPressure. Any other record, and any failure, is ignored. I put the two calls on the MonitorSink interface rather than giving the session loop a reference to the dialog, so the link code stays free of UI types. The test double can also record the calls, and the null sink just does nothing.

MonitorDataSinks has no idea what starting pressure means. It only stores two std::function callbacks, which the dialog hands over through SetCuffCommands before the link starts. Empty callbacks are skipped, so a poll that comes before the wiring is harmless. The callbacks run on the link thread, so whether CKavrelDlg's OnStartPressure and OnStopPressure are safe to call off the UI thread still needs a look. A test should check that a start record produces exactly one OnStartPressure call, that a stop record produces exactly one OnStopPressure call, and that other records or failed receives produce neither.